The document watch misjudges texts that grow back from their far edge. When a text turned with direction 2 or 3 is fitted, its left edge moves so that its right edge stays put; with direction 1 or 3 the top moves to keep the bottom. The watch only discounts width and height, so it reads such a fit as a real edit and reports it wrongly. Fits should be recognised whichever corner anchors the text. The watch should also check that the first undo state of a document from New or Open is the document as it was handed over, not one fitted later.

`WithoutFit` gives back a form with everything fitting derives taken out, and `DiffersOnlyByFit` compares two forms that way. Page values come from the document, and in each `TLabelText` it removes `Width` and `Height`: all of them, or with `autoSized` only those whose `AutoWidth` or `AutoHeight` is 1. That assumes a fit only changes size and leaves `Left` and `Top` alone. The assumption fails for turned texts. Going by `CharFace`, a text in direction 2 or 3 is anchored by its right edge and direction 1 or 3 by its bottom, so a fit shifts `Left` or `Top` too. `DiffersOnlyByFit` then sees a real difference and `CheckHistory` can report edit-not-recorded or progress-not-carried for what was only a fit. `DiffersOnlyByAutoFit` likewise misses a recorded fit, so a fit-recorded breach can slip past.

I could simply drop `Left` and `Top` along with the sizes, but then a real move of a text would be masked as a fit. What actually stays fixed is the anchored corner. So for each axis I keep one derived value: the near edge when the text grows forward, or edge plus size when it grows back. I write it in place of the edge under a distinct name (`LeftAnchor`, `TopAnchor`) and drop the size. Two forms that differ only by a fit then give the same stripped text, while a moved anchor still shows.

This belongs in a helper, `TextWithoutFit`, that takes one element and reads `CharFace`, the edges, sizes and auto flags with a small regex. `WithoutFit` just calls it per text. Formatting the anchor with `QString::number(..., 'f', 4)` should absorb floating error in edge plus size. This is probably fine given how the file stores fixed values, but I should confirm that rounding to four places never joins two truly different anchors. In `autoSized` mode an axis without its auto flag keeps both edge and size untouched, as before. A missing `CharFace` reads as 0 and counts as growing forward, so unturned texts behave exactly as now, apart from the renamed edge element, which is the same on both sides of any comparison.

The second gap is in `CheckHandedOver`. It checks that New or Open leaves one undo state, but not that this state is the document the user got. If the window coming back refits texts after the history began, state and document drift apart silently. I add a handed-state-other breach that compares the state in force with the document as a state would record it now. `CheckHistory` already does this comparison inline with a lambda and a throwaway `TUndoList`, so I lift it into `StateContent` and `DocumentAsState` in an anonymous namespace and use them in both places. The progress-carried-other check keeps the same behaviour, only shorter. The include order and some wrapping also get tidied along the way.

The fit itself must not push a shrinking-back text's left edge past the end of the file's range. That is the model's job, not the watch's, and a value-range test with `CharFace` 2 near 10000 mm covers it.

For tests, several things need pinning down. A fit of a direction-2 text that moves `Left` while keeping `Left` plus `Width` should count as only a fit, both in `DiffersOnlyByFit` and in the auto variant. Moving that text's right edge must still count as an edit. A direction-1 text should behave the same way on the vertical axis. A handed-over history whose state differs from the document must raise handed-state-other, while a normal New or Open raises nothing. The journey steps that cut drags and press where the pointer rests should exercise these paths too.